The terminal tests have the client binary's path fixed when they are compiled, both for the normal client and for the build with short test waits. The suite should be able to pick which client it launches in one shared place, instead of every test naming a compile-time path.

Today every test file passes TICKVANE_BINARY or TICKVANE_TEST_WAITS_BINARY straight into the session options. That includes `client_terminal`, `options_for`, `options.program`, and the extra argument given to bash or sh as `$0`. In this file, `DemoFeed::start_client` takes a `const char* program` that defaults to TICKVANE_BINARY, and the reconnect test overrides it with the waits build. As long as the path is a macro, no single point decides which executable runs. I plan to add one helper for the normal client and one for the waits build, and call them everywhere the macros are used now. Where the helper's logic lives and how it picks a path still needs settling.

The helpers return `std::string`, so `start_client` takes `const std::string&` with the helper call as its default. That default is evaluated on each call, and the temporary lives for the whole call, so this is fine. I still need to check that `client_terminal` and `options_for` accept a `std::string`. I also need to check that the shell-wrapped tests still pass the path through `$0` unchanged. Tests must still launch the waits build wherever they rely on its TICKVANE_TEST_* variables.